Today, if the port-settings dialog is accepted without any COM port chosen, the main window still begins the power-on sequence. It keeps trying to open a port name that names no device, and the user gets no useful message. Instead, step 2 should say plainly in the status line, the log and its hint that no port is chosen, and it should try nothing. The modem list should stay usable so the user can fix it.

Right now EditPortSettings, once the dialog is accepted and nothing is refused, always calls powerOn.start() and starts tmrRS at PowerOnStep::PortTickInterval. An empty port selection therefore goes straight into the silent-retry path meant for ports that exist but cannot be opened. The root issue is that nothing checks whether the accepted settings name a port at all. The dialog already knows its state: the combo may be empty, or it may be filled with nothing current. So I let the dialog report a note through PortNote. It returns NoPortsText when the list is empty and NoPortChosenText when the index is -1. The same note shows in a label under the list. The main window keeps it in FPortNote and starts the timer only when it is empty. SetPortStep then puts the note in place of WaitingForPortText for the status and the step hint. I prefer this to making the dialog refuse, because the user can close it deliberately without a port and should learn why nothing happens.

The test fixture's dialog answerer needs one more case: an empty answer.port sets the index to -1 and accepts. The new test picks a type with that answer. It checks that the status text, the last log line and the start of lblCommConnect's tooltip all equal NoPortChosenText. It also checks that tmrRS is not active and that cbxModems stays enabled.